The OpenGL device draws every frame into a back buffer of fixed size, the size given at creation, whatever the window's client area actually is. Present then stretches that frame to the client area, so a small window pays for a full-size frame and shows it scaled. Each frame should be drawn at the client area's current size, so that a frame costs only the pixels it shows.

Right now `Create` stores width and height once, and `BeginFrame` binds the framebuffer with a viewport of that fixed size. Present stretches the result to whatever `ClientSize` reports. I'll keep creation at the largest size the device will need, the desktop, so a size the device cannot draw is refused right away. At the start of each frame I'll ask the context for its client size and reallocate the colour renderbuffer's storage when the size has changed. I considered resizing on Present, but then the frame just drawn would already have the wrong size. Doing it in `BeginFrame` keeps a frame consistent from start to finish.

Some sizes must be skipped, leaving the old buffer in place: zero or negative sides, like a minimised window, and any side over the renderbuffer limit. So `State` needs to remember `maxSize` from `Create`. Unchanged sizes cost nothing. The test fixture's context should now start at backWidth x backHeight. One test should pin that a frame drawn after `SetClientSize` reads back identical to the client area. Another should pin that a client area resized after `EndFrame` still gets stretched.